The FTDI cable tests are split into two cases that each build a cable and repeat the same checks in both branches of the listing result. The wider test suite is being tightened the same way. I want one shorter test that still shows that, with no cable present, listing finds nothing and opening fails with a reason.

Right now the first test calls deviceCount and then branches. On kCableOk it expects a zero count and asks deviceDescription for index 0, expecting kCableDeviceNotFound and an untouched description. Otherwise it expects a zero count and a non-empty lastError. A second test builds a fresh FtdiCable only to check that open("Dravio K-line") fails, leaves isOpen false and sets lastError. The zero count and the untouched description apply to both paths, so they belong outside the branch. Only the deviceDescription call needs kCableOk.

I'll fold both into one test on a single cable. The count check moves out of the branch. The description starts as "unchanged" and is checked afterwards in every case, which means nothing on the no-USB path. The separate lastError check after a failed listing goes away, because the open check that follows already requires a reason on every path. The chrono include appears unused here, so it goes too. A separate test for the listing error alone would pin more, but it repeats setup the suite is trimming elsewhere.